The comment on ReadObject only covers two outcomes: the object is added, or it raises. It says nothing about a tag that carries no object, and nothing about which stream format it expects. Design-file loading and clipboard paste both depend on this call, so the documented contract should state both points.

Today the declaration says ReadObject reads an object of the kind tag from the rest of the stream, owned by AOwner, and adds it. An object that fails to read, or that is past a limit, raises and nothing is added. That leaves a gap. Some tag values probably stand for no object at all, perhaps a terminator or empty marker, and a caller loading a design file or pasting from the clipboard can't tell from this comment whether such a tag raises, consumes stream data, or returns an empty change. The comment also doesn't say that the stream layout is the one a design file and the clipboard use.

I'll extend the comment rather than split out a separate entry point. The comment will say the object is read in the layout a design file and the clipboard carry, and that a tag carrying no object reads and adds nothing. The existing raise rules stay as they are. The implementation still needs a look to confirm that such a tag really consumes no bytes and returns a change with nothing added, and it may need adjusting to match. A test should feed a no-object tag and check that the stream position is unchanged and the object list is unchanged. A second test should check that a failed read still adds nothing.